The oral diet control window exposes almost everything in its class publicly: toolbar buttons, grids, datasets and handlers. Any window the module opens can therefore reach straight into its components instead of going through the contract meant for them. The bookkeeping that keeps a list mark in step across the record, the code list and the auxiliary dataset is written twice, in the grid and in the cancel handler. The consumption-time conversions are tied to the form. The window should expose only its contract and what the framework calls, with mark-keeping and time conversion self-contained and testable on their own.

Today the class declares nearly its whole body under public. Its components, its datasets and every handler are public, and the header comment still says dialogs reach the components through the unit variable frmContAlimentar. The contract in contracts/contalimentar.h already describes what the other windows need, so the open surface only invites bypassing it. I want the contract overrides to be the public part: focusServico, filtroCriado, setFiltroCriado and grupoMode. FormCreate, FormActivate and FormClose also stay public, because the framework runs them. Everything else becomes private. grupoMode is a contract override buried among the handlers, so it moves up next to the others.

Once the components are private, the screen tests that drive them lose access. Adding a public accessor for every widget would just reopen the surface. I will declare a single friend, a test probe class in dieta::test, forward-declared in the header. The tests then hold the form by ownership and reach its members through the probe. In tst_Horas the probe must be reset before the owned form, and the window-active wait has to use the owned pointer.

The marks are the messier part. A mark lives in three places: IDCHECK on the record, the patient code in stlCheck, and a copy of the record in cdsInterAux. The grid file handles this with currentPatient, markCurrent, addMark, unmarkCurrent, toggleCurrentMark, copyToInterAux and removeFromInterAux. cdsInternacaoAfterCancel repeats the same logic by hand, and slightly differently. Its copy loop runs over cdsInternacao's full field count, while copyToInterAux takes the smaller count of the two datasets. Its stlCheck null check covers only the stlCheck calls, not the cdsInterAux work. I will pull all of this into one small value type built from cdsInternacao, cdsInterAux and stlCheck, with a toggle for the current record and a follow-up for a cancelled record. The form hands one out from marks(). The cancel handler then calls it only when stlCheck exists. I need to confirm that skipping the whole follow-up when stlCheck is null matches every path that can reach a cancel. The two branches must keep their meaning: unmarked with a non-empty aux removes the code and the aux row, and marked with an empty aux re-adds both.

Time conversion works the same way. RealToStTime is a static member that needs nothing from the form, and StTimeToReal mixes parsing with showing ValCons_Inv. I will move RealToStTime out as a free function and split parsing into a free function that returns an optional. The form's StTimeToReal then only turns an empty result into the error message. The anonymous-namespace normalise helper, which took the form as a parameter, becomes a private member, normaliseTime. The parse must keep its corner cases. Without a colon the hours are empty, and the minutes come from the first two characters with blanks removed. Negative parts count as invalid. The result is rounded to 8 decimals. RealToStTime must keep turning a fraction that rounds to 60 minutes into the next whole hour.

Because both pieces live in their own headers, the class header includes the marks header, and the hours file includes the time-conversion header. The header comment should list the unit's files by concern. That includes the new helpers, and it should say the other windows reach the form only through the contract.

For tests, realToStTime should call the free function with the same data rows. The exits should still normalise "   1:5" to "0001:05" and still reject an hour above 23. A marks test should cover toggling in edit state, refusing a code already marked on another record, and both branches of the cancel follow-up.